A lottery definition file can claim any number of main balls or bonus balls, and any bonus-set size, and it is still accepted as valid. The rest of the program assumes a fixed draw shape, so such a file behaves like corrupt data. Definitions whose draw shape falls outside the supported forms should be rejected, just as a bad name or file name already is.

CheckLotteryDefinition already rejects a definition if a name or file name is not terminated or is too long, or if HighestNumber is unsupported. It never looks at NumbersDrawn, BonusBallsDrawn, SeparateBonusSet or BonusSetSize. Code that sizes arrays or loops over drawn balls probably trusts these fields, so I want them checked in the same place as the other corruption checks rather than guarded wherever they are used. The rules are: 5 or 6 main numbers, and 0 to 2 bonus balls. A separate bonus set needs a size of at least BonusBallsDrawn and at most 100. That size only matters when a separate set is on and at least one bonus ball is drawn, so a zero size with no bonus balls stays valid.

In the NameAndShapeRules test I want a table that starts from ValidDef and changes one shape at a time. It should cover 4 and 7 drawn, 3 and -1 bonus balls, a set size of 1 for two bonus balls, 101 as the upper edge, and a separate set with no bonus balls and a size of 0 as valid.